The help page on results says the program asks to keep a free practice when you "leave an exercise". That is wrong. The question comes when you quit or use another command that ends a practice, not when you choose another exercise, where the practice stays under way. The page should say exactly when the question appears, so users are not surprised or misled.

The Results.html help page words the moment of the keep-practice question as leaving an exercise. That suggests choosing another exercise ends the practice and triggers the prompt, but the practice stays under way there. I need to rewrite that passage so it names quitting and the other practice-ending commands, and says plainly that switching to another exercise does not end the practice. The page also appears to mention a threshold of five answers, which I want to keep. The exact rule still needs a look in the code before I write it.

For the test, I add it next to the existing HelpPages tests, reusing ReadPage and HelpDir and checking the simplified text so line wrapping in the HTML does not matter. It asserts that the page parses and that the old phrase "leave an exercise" is gone. It also asserts that "when you quit", "another exercise" and "five answers" are all present, so the corrected wording cannot drift back.